The report tests quietly skip when pdftotext is missing, so a machine without poppler-utils reports green while never reading a single PDF. They should fail instead. They should also confirm that the first page of each report shows its title only once, since the page header repeats the title from page 2 onward. The window-capture helpers should stop showing as skipped on every run. They are captures to look at, not tests, and should run only when asked for.

Right now this test calls confereNoPdf with the strings it expects and the strings it must not find. It treats a false result as "pdftotext not installed" and calls GTEST_SKIP. A missing tool and a real mismatch therefore both end up looking harmless, and the suite never counts a report check as failed just because the tool isn't there. Other tests already take confereNoPdf's result as a std::optional<QString> holding the extracted text. Those tests should simply return when it is empty, on the understanding that confereNoPdf has already failed the test. I will keep that optional here rather than the boolean-style check, so that this test reports missing tools the same way.

With the text in hand I can also check the title. Page 1 must contain "Conferência de " plus the sigla exactly once. Contains alone would not catch the header duplicating it on the first page, so I count occurrences and compare with EXPECT_EQ inside an `if (pdf)`. The same title-count check goes into the registro and parte tests. For parte the title depends on lado().venda, so I hoist it into a local first.

capturaDaJanela becomes DISABLED_capturaDaJanela, so gtest lists it as disabled rather than skipped. scripts/captura.sh runs it explicitly. Once someone has asked for it, an empty PRAVENTUM_CAPTURA is a mistake, so it should FAIL with a message naming the folder and prefix. I will apply the same rename and failure in every form test that has a capture. I still need to check that captura.sh passes --gtest_also_run_disabled_tests.